The access specifiers in the Mixer class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented to match the style the formatter expects, so that the file passes format checks and stays consistent with neighbouring code.

The Mixer class in noctiva::audio puts its public and private labels at the start of the line, while the members underneath are indented by four spaces. The project's formatting style probably expects access modifiers to sit at a two-space offset, halfway between the class keyword and the members. So a format check or an automatic reformat flags this file. The fix is purely whitespace. Both labels move to a two-space indent. Nothing else changes: kMaxChannels, kMaxBlock, load(), slots_, scratch_ and clock_ keep their declarations and their access.

I am not touching any behaviour. I also won't change access levels or reorder members while I'm in here, because that would mix a semantic change into a style fix. Other classes in the project may have the same flush-left labels, and those probably need the same treatment. That is worth checking with the formatter across the tree. No test is needed beyond the build still compiling and the format check passing.